The key-print password dialog owns the rules for the stored password form: how a password becomes the text saved under `wht` in `Tisk`, and how that text turns back into a password. Those rules are static members of the dialog class and signal bad data by throwing.

The fuzz target and any unit test therefore have to link the whole dialog and catch exceptions just to check a pure text conversion. The settings keys and their defaults are also string literals repeated across several files. The dialog should only use the stored-password rules and the settings entry, not define them.

It should behave exactly as before for users, including the error shown for a damaged stored value.

Today `BitBtn1Click` reads `wht` from section `Tisk` with a default written right here, then passes it to the static `TFrmHesloT::DecodePassword`. That function accepts only an even-length string of ASCII digits and otherwise throws `AppError` with a message naming the settings file path. `EncodePassword` is its inverse and is used by `BitBtn2Click` when writing. A file-local `IsDigit` serves both the decoder and `MaskEdit2KeyPress`. The fuzz harness includes `HesloT.h` and `AppError.h` and wraps the decode in try/catch, only to learn whether the text decoded.

The root issue is that a pure conversion is tied to a widget class and to an exception whose message depends on the global `SettingsFile`. I will move encode and decode into their own small unit with free functions. Decode will report failure by returning an empty `std::optional<QString>` instead of throwing. The UI layer is the place that knows which file and key were involved, so the dialog keeps building the same Czech message and throws the same `AppError` when decoding fails. The user-visible behaviour stays identical. I will keep the `KeyPasswordExpected.clear()` before the decode and its comment, so a failed decode still leaves no expected password behind. I considered keeping a throwing decode and adding a non-throwing twin, but two entry points for one rule invites drift.

For the settings literals, I want each entry's section, key and default defined once, with read and write going through that entry. Here that means `wht` in this dialog. The other call sites move the same way: the test minutes and printer margin written from the configuration dialog, the font size index, and the reads in `ReadSettings`. The last of these matters because the margin key is written as `LOkrTisk` but read as `LokrTisk`. It probably only works if the profile lookup ignores case, and one shared definition removes that question, though I still need to look at how the table spells it. Range checks such as the test-minutes bound and the font index bound belong with those entries too. The local constants in the configuration dialog then go away.

While touching these files I will also rename the lifecycle helpers to lower camel case. That covers `createControls`, `connectHandlers`, `confirmedInThisOpening`, `Beep::sound` and `setSectionText`. The panel helper's header name changes as well. Callers in the main form need the matching renames. `IsDigit` is left with a single user in this file once the decoder moves, so the key-press handler tests the ASCII digit range inline, and the `<algorithm>` include goes.

On edge cases, an empty stored form must decode to the empty password rather than fail, because that is what the old code did. Odd lengths, letters, signs, embedded spaces and full-width digits must all be rejected. Full-width digits are worth naming, because a Unicode-aware digit test would let them through while the old ASCII comparison did not. Leading zeros inside a pair still decode but do not re-encode to the same text, and the fuzz target already allows for that.

The tests should pin down the encoding of a single character and of a longer digit string, and the round trip back. They should confirm that an empty string maps to empty both ways. They should also list the damaged forms above and assert that each decodes to nothing. The fuzz harness can then drop the dialog include and the try/catch and check the optional directly.